After a PT report is captured to REPORT.TXT, the terminal opens that file through its own window interface. The desktop open action should go through the program's session windows instead, so the report opens the way every other file does. Tests should record the open at that level.

Today TerminalWindow carries an OpenFile(path) hook, described as the shell's open action. TerminalInterpreter::CaptureReportAfterPt calls it when the report is not going to the log. The scripted test window in this file overrides OpenFile and keeps an opened vector so tests can check what was opened. That puts a file-opening concern on an interface whose job is the output box, status line and posted steps. The session UI already knows how to open a file against a document, so I am routing the call through GetSessionUi().OpenFile(*session, path). It now needs the window's Session(), and if there is none the report is written but not opened.

Once the interface method is gone, the scripted window's override and its opened vector have nothing to implement or record, so both come out. Tests that want to see the open can install a recording session UI instead. The new terminal window test does this by subclassing QtSessionUi and recording paths. Other tests that read ScriptedTerminalWindow::opened probably need to move the same way, which I still need to check. A test should pin down that the absolute REPORT.TXT path reaches the session UI when the report is not logged.